Every test in the Launcher fixture opens by declaring the same PathOnly guard over the fixture's tools directory. That line is pure repetition, and a new test that forgets it would run with whatever PATH the host happens to have. That makes it pick up real programs instead of the stub scripts. The wanted outcome is that every Launcher test runs with PATH limited to the tools directory automatically. Each test should then hold only what is specific to it.

Right now the fixture has a `tools` path member, and each TEST_F body starts with `const PathOnly path(tools);` before setting up its scripts. The four tests shown all do it the same way. The guard probably swaps PATH for the lifetime of the object and restores it afterwards. Forgetting it in a test would quietly let host binaries like a real xdg-open answer instead of the scripts written into `tools`.

I'll make the guard a member of the Launcher fixture, `const PathOnly path{tools};`, and delete the per-test declarations. Member initialization order matters here. The guard must be declared after `tools`, because it is built from it, and `tools` depends on `t`, which I believe lives in the base ControllerTest. Placing it right after `tools` and before `log` and `launcher` also means PATH is already narrowed when QtProgramLauncher is constructed, in case it reads the environment up front. Members are destroyed in reverse order, so `launcher` goes away before PATH is restored, which I expect is harmless. I'd rather do this than put setup in SetUp/TearDown. The RAII object already covers restore, and a member needs no extra code.

Any other Launcher tests further down that declare their own `path` local would now shadow the member. That should be harmless, but I'll remove them for consistency; it still needs a look. The tests themselves need no new assertions. They should keep passing unchanged, which shows the fixture-level guard behaves the same as the local one.